When a PLU download sends message texts, how much of one message block a text may fill needs to follow the scale's record layout, and nothing pins that down today. On a scale that numbers its messages, a text of up to 248 characters and at most 8 lines should sit in a single record. A text that is longer, or has more lines, should go as a long message through pointer records. An 8-line text from the message update should be cut to 246 characters. The 197-message scale should get texts cut to 241, with the cut reported and the row marked incomplete.

A message record on the scale is 256 bytes. The first seven bytes hold line-start information and the text follows from byte 7. Line breaks are written as two 0xFF bytes in place of CR LF. The trailing bytes of the record have a second job: bytes 248 to 255 give the starts of lines 9 to 16. So the usable length of a single-record text depends on both its character count and its line count. With at most 8 lines, bytes 248 and up hold no line starts and the text can run to 248 characters, which means bytes 7 to 254. Once a text needs a ninth line, those bytes are taken, so it has to go as a long message even if it is short. The 244-character, 9-line case is there to catch a rule that looks only at length.

I want a single download-runs test that covers the boundaries on both kinds of scale. I could instead test the record formatter on its own, but the limits show up in three places: the held message texts, the raw blocks in command area 98, and the report lines. Only a full run through the rig checks that all three agree. The texts sit right at the edges. One text is 248 characters and one is 249. One has 8 lines and 245 characters. One has 9 lines and 244 characters. I assert their sizes first so that a fixture mistake cannot hide a boundary.

For the numbering scale, the 248-character text should come back exactly: seven zero bytes, the text, and one zero byte. The 8-line text should carry the header bytes 27 47 67 87 A7 C7 E7, its text with line breaks as FF FF from byte 7, and zeros from byte 252. The 249-character text and the 9-line text should both become pointer records, with byte 6 set to 1 and bytes 2 to 3 reading 0200 and 0400. Every text should also be held on the scale unchanged.

The scale with 197 messages (Plu1024) has a smaller limit of 241 characters. I don't want a silent cut there. The text should be held as its first 241 characters, the report should say sMessageCut, and the row should be marked 'E' with sIncomplete. The numbering scale in the same run still finishes 'O', which shows that one scale's shortfall does not spill onto another.

The update path needs its own check. The .MSU file lists message 2 followed by eight lines of 56 characters, 462 characters in all. The update treats that as one 8-line group and cuts it to 246 characters for the numbering scale, not to 248 as the full download allows. The test pins that down. The held text in slot 1 should equal the group's first 246 characters, the block should have that text from byte 7, and bytes 253 to 255 should be zero. On the other scale the same group should be held cut to 241 characters, and that row should again be marked 'E'.

If the download code cuts or splits on any other rule, this test should fail and show where. The FTP setup is the same as in the existing download tests, with the sheet, update sheet and message files in /plu on a local server. Building the formatter and the update-cut logic is separate work that this test will check.